When a file's work runs out of memory, nothing about that file's kept output records it. The code looking after the file only sees that failures were reported, not that memory was the cause. Every place in per-file handling that gives up for lack of memory should mark this on the file's own output, so the run can decide what to do next.

In this file there are three places that give up for lack of memory, and each reports ENOMEM in the same way. The first is open_candidate's bad_alloc handler. The second is the out_of_memory fall-through in act_on_claim. The third is the bad_alloc handler around patch_target_file in patch_prepared_file. Today each of them only reports, which sets status and notes the path. So a kept output ends with failures listed but no sign that memory was the cause. run_output is gaining memory_ran_out, and it is already set in still_as_read, note_failed_path and report's own memory-lost path. These three sites need to set it too. Otherwise a file that failed here looks like an ordinary failure.

I set the flag just before each report rather than relying on report to infer it. In these cases report is usually able to say the message, and then it would not mark anything. In patch_prepared_file I use the local output alias, which is the same object as job.output. Tests should run each path under forced bad_alloc and check that memory_ran_out ends up true.